Servers and resource libraries that are given by a bare file name fail to load when the process runs under a sanitizer. The sanitizer's dlopen wrapper hides the caller's run path from the loader. Activation, resource lookup and the tests should still find the project's own libraries in that case. The same load failures as before should still be reported.

Today each place that loads a library calls dlopen directly with the name it was given. That covers class_table::library_for in activation, loaded_library in the resources code, and the extension-module test. For a bare name such as libVsTestServer.so, that depends on the loader resolving it through the run path. A sanitizer's dlopen wrapper hides the caller's run path from the loader, so the lookup fails. Activation and loaded_library also read dlerror themselves. Activation relies on the "No such file" text to pick CO_E_DLLNOTFOUND over CO_E_ERRORINDLL, so that message has to survive.

I'll declare one helper, open_library(name, flags, error), in the resources header next to module_path. For a name with no slash, it first tries the folder the platform library came from, found with module_path on its own address, since every project library is built there. If the file isn't there, it falls back to plain dlopen, and the loader's message goes into *error. A name with a slash passes straight through. Activation then matches on that string, and loaded_library is noexcept, so it has to catch any exception the string work throws. Tests should cover loading the test server by bare name, and a missing library should still map to CO_E_DLLNOTFOUND.